Drawing the same text over and over, such as a label or a score redrawn every frame in a loop, costs as much each time as the first time. Every call to the canvas's text output shapes and rasterises the string again through the painter, even when the font and text have not changed, and this dominates short, frequently repeated draws. Repeated text should draw much faster. The pixels must stay exactly what the painter would produce in every style, colour and position, boxed or not, and text drawn only once should cost no more than it does today.

Today `TextOut` fetches the `TextFont`, opens the kept text painter, and sets its pen if the colour or tiling changed. The pen is tiled unless the style has underline or strike-out. It then draws in one of three ways: `drawText` on a clear brush, `DrawTextOpaque` for a one-piece text on a solid brush, or `DrawTextOnBox` otherwise. Each call repeats all of that shaping and rasterising work, so a label or score redrawn in a loop pays the full price every time. Afterwards `TextOut` works out the reach band from `OwnText`. That part stays as it is.

My plan is to draw a repeated text once more on a scratch picture, record which pixels it touches as horizontal runs, and on later calls write those runs straight into `image_`. I keep the scratch drawing independent of colour by drawing with three fixed colours. Glyphs are black, the box is white, and untouched pixels are grey. Each run then only records whether it is glyph or box, and the colours of the current call are applied when the runs are stored. Caching a picture per text and colour would miss whenever a score changes colour, and caching glyph runs for the painter would still pay the painter's cost. Plain stores match the reasoning behind the tiled pen. To keep one code path for "the pixels as TextOut lays them down", I pull the three-way branch out into a static `DrawTextIn`. The scratch drawing uses it with `CompositionMode_Source` and the same `TiledTextPen` choice, so underline and strike-out styles come out the same way.

The cache is small: eight places, keyed by the font's epoch, the boxed flag and the string. The least recently used place is evicted, so a few labels around a changing number keep their stamps. The first time a text is seen it is only remembered and drawn the ordinary way. The stamp is made on the second drawing, so one-off text never pays for scratch work. A text that cannot be stamped is marked as refused, so the scratch work is not repeated for it. An epoch of 0 marks a free place, which assumes real font epochs are never 0; I should confirm that.

Making a stamp has to refuse anything it cannot reproduce exactly. It refuses any pixel that is neither pure glyph nor pure box colour, such as a blended pixel. It also refuses any run touching the scratch picture's top, bottom, left or right edge, which means a glyph from another font reached past the `TextReachLines` margin. It refuses texts wider or taller than 4096, and a `std::bad_alloc` while collecting runs. In every one of those cases the painter simply draws the text as before. When a stamp is drawn, each run is clipped against the canvas rows and columns, because text may sit partly off the picture.

The header needs the run and stamp structures, the four new methods, the array of eight stamps, and a use counter. `DrawStamp` writes through `image_.bits()` while the text painter may still be open on the same image. I need to check that this is fine with how `textPainter_` is kept, or whether `EndText` must come first.

The existing test already compares every style, size and place against a plain painter, and checks that changed pixels lie within the returned reach. I will extend it to draw each text three times at every place. The boxed and clear turns should shift each round, so every place gets both a boxed and an unboxed stamp in differing colours. That pins down that stamped pixels equal painted ones, and that the reach still covers them.